Running flenmark-updater with --help or --version gives no usage text or version. It just opens the updater window. Every Flenmark program should answer both flags the same way and exit without starting its GUI. That lets users and scripts see what a program does and which build it is.

Right now the updater's main goes straight to building a QApplication and its window. It ignores any arguments, so `flenmark-updater --help` starts the update window instead of printing anything. The same gap exists in the main flenmark program, the screenshots tool, fgbridge and simhost. I'm giving all of them one shared helper in base/help_and_version.h. It takes argc, argv, the program name and a usage text, and returns an optional exit code. When that holds a value, main returns it straight away. The check has to come before QApplication is constructed, so a headless shell never needs a display just to print help.

The updater takes no arguments of its own. Its usage text therefore only says what it does, that flenmark starts it when an update is due, and the --help | --version form. Simhost already uses --version to mean a host version in hex, so that option becomes --host-version to free the name. Any scripts or tests that pass the old spelling still need a look. A test should pin down three things: both flags print and exit before any window appears, the exit code the helper returns, and that running with no arguments still starts the updater normally.